Windows-style case folding of file names is written out separately in several places: the journal's key function, the archive unpacker and the device-name check. The copies should agree by construction, so that journal keys and unpacker keys always fold names the same way.

Right now this file has its own FoldCase, which upper-cases ASCII a–z by subtracting 32. Journal::Key runs the native path through it. The unpacker has a second helper, Folded, that does the same thing by subtracting 'a' and adding 'A'. IsWindowsDeviceName has a third copy inline. They give the same result today, but nothing keeps them in step. If one copy ever changes, for example to fold more than ASCII, journal keys and unpacker keys would stop matching, and name collisions could be missed.

I'll put a single FoldedName in the platform file-names module and declare it in its header. The comment will say it folds only ASCII letters and leaves every other byte as it is, so UTF-8 sequences pass through unchanged. Then I'll delete FoldCase here, include the header, and have Journal::Key call FoldedName. The unpacker and IsWindowsDeviceName switch over too. A test should check that FoldedName upper-cases a–z, leaves digits, '/' and bytes of 0x80 and above untouched, and that Key for "a/B" equals Key for "A/b".